When building an opening book with the console `mkbook` command, nothing reports how much of the PGN input was actually used. A game that stops early because of a bad move or broken brackets goes unnoticed. After merging, the build should print one summary line giving the number of games read, the number of moves read, and the number of games cut short, and the console test should check that line.

Today the console `mkbook` test waits for "done" and checks that the last four output lines are ".", "merging...", "pruning..." and "done". The PGN reader is getting a shared summary line that is printed once the whole file has been read. For the book build that moment comes after the final merge and before pruning. In this fixture, with 8 games and 16 moves, the line should read "8 games, 16 moves read, 0 games cut".

I will keep the console test tied to the exact tail instead of just searching for the substring. That way a change in the order of the steps still fails the test. The tail grows to five lines, and the size check has to rise to match. The book records stay as they are, so those assertions can stay too. The build seems to print a hint after "done" saying where the book was written, but that hint probably reaches the console after "done", past where WaitFor stops. It still needs a look to confirm the tail ends at "done".